Every periodic look at the page processes' memory and thread counts wakes the GTK event loop, even when nothing has changed. Idle windows should stop costing main-loop wakeups. Only a look that matters should reach the loop: a first look or new process, real growth, or a page past its bound.

Today `look_at_pages` sends one job to `page_watchers_`. The job samples each page's pid and always queues `deliver_looked` with `g_idle_add_full`. `on_pages_looked` then clears the plain `page_look_out_` bool on the main thread. To drop a dull look, the worker has to decide for itself whether the result is worth telling. So I copy into each `LookedPage` the size the loop last saw, taken from the window's `looked` when `looked_pid` still matches, plus a `known` flag. A pure helper next to `growing` and `past_bound` makes the call. It must be true when there is no earlier size, when the page grew, or when the page is past its bound, even if it is steady.

When the worker drops a look, nothing on the main thread clears `page_look_out_`. So it becomes a shared atomic that the job also holds and clears itself. The stuck-look timeout and key bump stay as they are. A dropped look leaves the window's known size alone, so slow growth keeps adding up against the last size that came through. A test should pin down the helper's truth table: unchanged or small changes are dropped; first looks, growth past `kPageGrowthBytes`, threads up by more than 64, and steady pages past a bound get through.